Several test files dereference pointers from the document and database accessors without checking them: glazes from GetGlaze, material records from GetAt, and the active child frame. If an index is wrong or a record is missing, the test process crashes on a null pointer. Then the whole suite stops with no useful message. The materials-view utility tests, the other materials-view tests, the glazes-view tests and the ingredient-check tests should all handle this case. A missing item should show up as an ordinary test failure that names the problem, and the rest of the suite should keep running.

Right now the materials-view utility tests write things like `*glazes->GetGlaze(i)`, `Database().GetAt(1)->m_isWeightPercent` and `nepheline->SetFormula(...)`. They treat the returned pointer as always valid. Mostly it is, but when a fixture or lookup is wrong, IndexOf or GetAt can probably hand back something that yields null. At that point the test segfaults instead of failing. The same pattern is in the glazes-view, ingredient-check and database tests, so I want one consistent approach across all of them.

The two ways the code already suggests are sprinkling ASSERT_NE before every use, or writing small helpers. I'll use both, each where it fits. For pointers the test keeps and reuses, like `nepheline` and `whiting`, a plain `ASSERT_NE(ptr, nullptr)` right after the lookup is clearest. It also stops the test before any later line can touch the pointer. The same goes for `m_frame.ActiveChildFrame()` before calling windowTitle or resize.

For one-off reads inside an expression, adding an assert before each one would clutter the tests badly. So I'll use the checked helpers from core/support/CheckedItems.h. `Found(ptr)` turns a pointer into a reference, and `RecordAt(array, index)` reads a record by position. Both should probably report a failure instead of dereferencing null. I still need to check exactly how they report, since they are used in ordinary expressions and not only inside ASSERT macros. Using `const CGlaze& glaze = Found(glazes->GetGlaze(i))` keeps the loop body unchanged.

There is one edge case. In the Cancel part of FormulaCommandsChangeUnmappedSelectedMaterials, the test saves `RecordAt(Database(), 1).m_formula` into a std::string copy before opening the dialog. It compares against that copy afterwards, so it doesn't depend on the record's address staying the same. `whiting` is still kept as a raw pointer and checked after the conversion command. That is only valid if the command edits records in place, which the existing expectation on `whiting->m_formula` already relies on. The IndexOf calls stay as they are. If IndexOf fails, GetAt is what has to cope with the bad index, and I should confirm that it returns null rather than being undefined for out-of-range values.

Other files need the same edit and the include of core/support/CheckedItems.h. In the ingredient-check fixture's setup, it writes to m_additions and calls InvalidateAnalysis. The glazes-view name-joining helper and the analysis-visibility loop need it too, as do the database test reads. The behaviour these tests check stays the same. Each expected value stays as it is, and only the way the object is reached changes. The result to confirm is that every suite still passes with the same assertions. A deliberately bad index should now produce a reported failure instead of ending the process.